The date-time key helpers (converting between QDateTime/QDate and the millisecond key the in-memory store keeps) live under the filter layer. Yet the memdata store, grid models and value sources depend on them too. That leaves the dependency pointing the wrong way. The encoding should belong with the data store, so code outside filtering can use it without pulling in filter headers.

Today this grid filter value model includes FilterDateKey from the filter directory and calls FilterDateKey::toDateTime to turn a stored key back into a QDateTime for DateTime fields. That keeps equality exact to the millisecond. The key format really describes how the memdata store holds date-times: milliseconds from the start of Julian day 0 of the wall-clock value. So the helper belongs beside MemField and MemTable in platform/memdata, as DateTimeKey. I could keep a forwarding FilterDateKey header for compatibility. But every caller is in the project, so I'd rather move them all at once than leave two names for the same thing.

Every user has to change together: FilterPredicate, FilterValue, FilterFile, GridBandedTableView, the value-source header, and the predicate tests. One constant is also renamed, MsecsPerDay becoming MsPerDay. This is a pure rename and behaviour must not shift. The existing tests, such as the skipped-time cases for Rome and Apia, should pass unchanged, and a DateTime field's value must still round-trip exactly.